When the LDAP server drops the connection during a bind, or the bind times out and the connection is torn down, the whole program dies from SIGPIPE. Such a bind should instead report failure to the caller, so the application stays running and can show the error.

Right now Bind checks for an empty name or password, then builds a Conexao with a time limit (tempoLimiteMs, or 5000 ms by default) and calls into libldap. The comment I'm writing describes a watchdog that closes the socket when time runs out. Once the socket is dead, the TLS layer may still write to it. On POSIX the default action for SIGPIPE terminates the process, so a bind that should just fail kills the program instead. Setting MSG_NOSIGNAL or SO_NOSIGPIPE is not practical, because the writes happen inside libldap and its TLS backend, not in our code.

So I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN). The call sits in a function-local static initializer, so it runs once and thread-safely, no matter how many binds run at once. A broken write then returns EPIPE, libldap turns that into an error, and ResultadoBind carries it back. The disposition is process-wide, which is probably acceptable here. A test should drop or close the connection mid-bind and check that the program survives and gets a failed result.